A collector run is supposed to finish within its allotted time. After such a run the day file is written, and anything the archive misses is caught up by the next run. Today the archive can keep a run waiting well past that time. SQLite waits out its full busy timeout on a locked database. PostgreSQL waits out its full connect timeout, and a statement or lock wait on the server has no limit at all. Every wait on the archive should end before the run's deadline, so the collector always exits on time and leaves the rest to a later run.

Right now `SampleArchive::connect` sets fixed limits. For SQLite it passes `QSQLITE_BUSY_TIMEOUT` with `SqliteBusyTimeoutMs`, and for PostgreSQL it passes `connect_timeout` with `PostgresConnectTimeoutSeconds`. Neither limit knows how much of the run is left. Once a PostgreSQL connection is open, nothing limits how long a statement runs or how long it waits for a row lock held by another collector. A run that starts close to its deadline can therefore block far past it. That defeats the point of failing cheaply and catching up on the next run.

The archive already holds an `m_deadline`. I will use it wherever a wait is configured. At connect time I clamp the busy timeout with `clampMs` and the connect timeout with `clampSeconds`. When the deadline is bounded, PostgreSQL also gets `lock_timeout` and `statement_timeout` through the libpq `options` string. That way the server itself ends anything that would outlast the run, which the client cannot do once it is blocked inside a call.

Values set at connect time go stale. A run that connects early and then spends time catching up missed samples still carries timeouts sized for the whole run. So I am adding a method that re-applies the limits from the time actually left. On SQLite it issues `PRAGMA busy_timeout` with the smaller of the time left and `SqliteBusyTimeoutMs`, so the deadline never lengthens the usual wait. On PostgreSQL it calls `set_config` for both settings with the local flag set to false. That makes them last for the session, and it fits a single statement through the existing `runSql`, so errors are reported the usual way. Where exactly the collector should call this between steps still needs a look on its side.

There are a few edge cases. For PostgreSQL a value of 0 means no limit, so I pass `qMax<qint64>(1, ...)` in both places; a spent deadline then fails at once instead of waiting forever. For SQLite, a busy timeout near zero just means the first lock conflict fails straight away, which is the behaviour I want. I should check whether `remainingMs` can go negative, because a negative PRAGMA value is probably not what I want. When the deadline is unbounded, or the connection is not open, the new method does nothing and returns true. The connect-time limits keep their fixed values in that case, so runs without a deadline behave as before.

The collector side changes with this. `CollectorArchive::open` hands its deadline to the archive, and the SQLite retry loop stops once the deadline is spent. Separately, `missingSamples` belongs with the read queries the catch-up uses, next to a new query for a host's last sample, so I am moving it to the read-side file. The `QMap` and `QSet` includes go with it, since nothing in this file uses them afterwards.

Tests should pin several things down. With a bounded deadline shorter than the busy timeout, and another connection holding the SQLite write lock, a store has to fail in about the time left, not the full timeout. On PostgreSQL, a lock held by another session has to end the waiting statement with an error before the deadline. Without a deadline, the timeouts stay the fixed constants. The moved `missingSamples` has to return the same rows it did before the move.